Longer zone-script states run slower than they should. The statement runner can compute an assignment or condition in place only when its expression is a single term or one operator between two terms. Any longer expression that calls nothing and can never fail, such as `a = b * 3 + c - 1`, still goes through the general evaluator as if it might call a function or report an error.

I want such expressions computed in place as well, with results and error lines exactly as they are today. Resetting the expression cache must also leave no stale statement data behind.

Today the step codes of a translated expression are private to this file. They sit in an anonymous-namespace enum: number, variable, four call codes, two fault codes, a code for an out-of-range operator, and the thirteen operators. Each operator also has a "right term is a number" form, a "right term is a variable" form, and a folded variable-with-number form. run_expression_steps runs them through one switch, with the operator cases expanded by the DRUVEL_STEP_OPERATOR macro. The bound on the postfix list and operator stack, expression_area = 100, is also local here. The interpreter has no way to run a translated program except by calling into this file.

The interpreter needs to run "plain" programs itself: programs with no calls and no fault codes. It has to know which codes are plain, how much stack a program can need, and what each plain code does. If it copied the switch, the two runners would drift apart, and a difference in the out-of-range operator case or in the folded forms would quietly change results. So the enum and its static_asserts move into the header, inside an expression_code namespace, and expression_area moves next to them. This file pulls the enum back in with a using-directive.

I am factoring the plain cases into apply_plain_step. It takes the step, the top value, the stack, the stack pointer and the variables, and returns true when it handled the step. run_expression_steps calls it first and falls through to a smaller switch that keeps only the calls, step_bad_expression, step_bad_term and a default. The calls and faults need the script_record, error_count and error lines, so they stay here. I considered keeping the full switch and having the interpreter call run_expression_steps with a flag. That would keep paying for the record and cache lookups that the in-place path exists to avoid. One shared step routine, ideally inline beside the enum, keeps a single definition of the semantics.

Several edge cases have to carry over exactly. step_other_operator must still pop one value and answer 0. The folded step_variable_*_number forms must still push the old top before computing from vars[s.value] and s.number. Number and variable steps must push top before replacing it. Codes the routine does not know must reach the default and do nothing, as now. On the interpreter side, a program is plain only when its translation has no fault and steps_are_plain accepts every step. A faulted program keeps being reported at each evaluation, at the same point and line. The in-place stack must be sized from expression_area, since the value stack never holds more than the postfix list.

The interpreter also packs its statement plans densely, linking them by index. The cache now holds the tokens where runs go on without their jumps (exits) and a per-token index into the plans (plan_at). reset_expression_cache must clear both alongside expressions, code and statements before bumping generation. Otherwise a re-tokenized script could follow old plan indices into the wrong statements. The benchmark file gets a small helper that tokenizes the script and checks the Lua side, so the extra benchmarks for long states don't repeat that setup.

Tests should run scripts whose expressions have several operators and variable-with-number folds. They should compare the in-place result against eval_script_expression_literal, and check that step counts and error lines match. They should cover the out-of-range operator answering 0, and division and modulo by zero going through apply_operator as before. Expressions containing calls or faults must still take the general path and report at the same line. After reset_expression_cache, a freshly loaded script must run with none of the previous plans.